Walking a sequence through the MIDISequencer costs more per event than it should. Each call that asks for the next event's time in milliseconds redoes the tempo arithmetic even when nothing has changed. Each call that fetches the next event without an output message builds and tears down a temporary message. Long files and fuzz-style walks over many events feel this. I want the per-event cost lower, with the same times and events returned as today.

Today GetNextEventTimeMs turns tempo_scale, the first track's tempo_bpm and the multitrack's clocks_per_beat into a clock rate on every call. It returns false when that rate is not positive, then divides 1000 by it. Between tempo changes those inputs stay the same, so I will keep the last bpm, scale and division with the milliseconds per clock they produced, and recompute only when one of them differs. The stored bpm starts at -1 so the first call always computes. A rate that is zero, negative or NaN stores zero, and the existing !(x > 0) test still rejects it. A NaN bpm never compares equal, so it is recomputed on every call and still rejected. The result stays cur_time_ms plus diff times the per-clock value, the same as dividing 1000 by the rate. This is a member cache rather than caching on tempo events, because the sequencer can also change tempo_scale or state directly.

In GetNextEvent, a null msg currently means a local MIDITimedDataMsg is built and destroyed on every call. A member scratch message avoids that. The difference is that a copied sysex payload now lives until the next overwrite or until the sequencer is destroyed. A test should check that times match the old formula across tempo changes and scale changes, that a zero division returns false, and that walking with a null msg yields the same tracks.